The demo seed fills the portal's picture strip with paths like "images/strip1.jpg" to image files the page has to fetch, and the service does not supply those files. The strip should show pictures the service itself provides, with no outside image loads, while each entry still links to a recent article.

Today the seed loop in Seed runs a fixed four times. It walks back through articleIds in steps of five from the newest article and stores an "images/stripN.jpg" path with a newslist.html?prdid= link for each one. The Images handler now recognises generated picture names, draws an SVG for each and sends it inline. So the seed should store a generated picture name instead of a file path. I'll include "service/Pictures.h", build the name with GeneratedPictureName(i + 1), and bound the loop by kGeneratedPictureStyles, so the seed never asks for a style that doesn't exist.

The link format stays as it is, because the handler reads the caption and heading from the article found after "prdid=". I need to confirm that articleIds holds enough entries for the stride of five at the new bound. A database stored before this change still holds the old "images/strip" paths. The store test covers that: an older schema upgraded on open should rewrite those rows to generated names, cycling past the last style, and leave an operator's data: URL alone.